When the registration agreement file "RegProtocol.txt" is missing from the program folder, the user registration window reports it through the application's general exception handling. Without a debugger attached, the user sees only a generic error box that does not say what went wrong. Opening the window should instead show exactly one box, the same with or without a debugger, that names the missing file and the folder it should be in. Registration should then carry on with an empty agreement page. An installation problem like this should be easy to diagnose and should not stop anyone from registering.

Today the registration form's constructor reads the agreement through `readAgreement`. That function throws an `EHalvexError` whose text is "无法读取文件 %1：%2" when the file will not open. The constructor has a single catch-all: it clears `mmProtocol` and passes the exception to `HandleBoundaryException`. That handler shows "异常信息" with the reason when a debugger is present, and only "错误信息" with no detail otherwise. So the user gets the useful text only in the setting where they least need it, and the box is an Error even though the form still works.

I could make `HandleBoundaryException` always show the reason, but that handler serves the whole application. Changing it would alter every boundary report just to fix one expected installation fault. It is better to handle this locally. In `readAgreement` I check `exists()` before opening the file. If it is missing, I throw an `EHalvexError` that names the file name and its absolute folder, both taken through `QFileInfo`. In the constructor I add a catch for `EHalvexError` ahead of the catch-all. That branch clears the page and calls `PresentMessage` with `TMessageKind::Warning`, the form's caption `kCaption`, the error's message, `mbsOK` and the form as parent. Any other exception still goes to `HandleBoundaryException`, as before.

A file that exists but cannot be opened also takes the new `EHalvexError` branch. It shows the existing "无法读取文件" text as a warning rather than going through the boundary handler. That fits the same idea, since it is also an installation fault. The folder in the message comes from `absolutePath()`, so it is normalised. The test should compare against the same normalisation and not against the raw `ProgramFolder()` string, which probably ends with a separator.

The test in the user windows suite gets renamed. It keeps looping over both debugger settings through `TCatchersMit::SetDebuggerQuery` and needs `QFileInfo` included. For each setting it should pin down these points:
- the agreement page is empty;
- exactly one box is shown;
- the box is a Warning with caption "用户注册";
- its text contains "RegProtocol.txt" and the absolute folder;
- `btnSubmit` is still enabled, which shows that registration goes on.